Scenario scripts can only advance the simulation by a duration or to a track location. There is no way to run until the clock shows a given time of day. "expect setting" can only compare values and cannot assert that an INI key is absent. Authors need both to test time-dependent plugin behaviour and to check that optional keys stay unwritten.

The command body is a std::variant of structs, and one scenario command, such as "run", can map to more than one struct. Running forward today means RunFor or RunTo. ExpectSetting holds section, key and value, and the runner compares the stored value against the one read from the INI. "No such key" appears only in the failure text. I'll add a RunUntil struct that holds the target as int32_t milliseconds of the day, matching the runner's timeMs_, and put it in CommandBody. I'll also give ExpectSetting a missing flag that defaults to false, so existing constructions keep working.

The parser has to accept "run until HH:MM[:SS[.mmm]]" and "expect setting S K missing". validateOrder must treat RunUntil as needing a started run. The runner should wrap across midnight, fail if the target is more than half a day ahead, and do nothing when the clock already shows that time. Tests should pin the midnight wrap, the frame count, the failure message and both missing cases.